When the musician switches parts quickly while the worker is still busy, the instrument does not end up with every part's sound. A switch can be lost, and the multi that follows may not arrive. The host's thread also waits for the instrument: the pause after the multi, and the short pause before a part with a locked section is sent back, are taken on the caller. Every part switch should reach the instrument in order, followed by the multi. The quiet and global options each call asks for must hold. The host's thread should never wait.

Today `sendPatchToDevice` records the busy, quiet and global options in members and passes the send to `librarianBrowser->sendPatchToDevice`. That is the path the librarian's menus use. The part dump and the multi then go out the way those menus send them, probably through `startRequestJob`, which starts a job only when the request worker is free. `sendPartDataBackToHardware` first calls `pauseFor(kPartSendPauseMs)` on the calling thread when MIDI is configured and no state restore is running. It then calls `startPartDump` for the first locked section it finds. So a second click during a running job can be dropped, and the caller waits.

These sends are the editor's own state, not requests the user could simply retry. I want them queued behind whatever is running and never dropped. The manager already offers `queueJob` with a pause after the job, and the worker tests show it starts at once when idle. I'll add a small `queueStateSend` that wraps `queueJob`. Its start callback marks the manager busy, as `startRequestJob`'s does, then runs an optional caller hook. `sendPatchToDevice` queues the part job and, when `thenMulti` is set, the multi job with a 400 ms pause after it. That pause is then taken on the worker, not the host. For the send-back, the part job carries the 100 ms as `pauseBeforeMs`, so the worker pauses just before running it instead of the caller pausing first. `startPartDump` and `startArrangementDump` will build their jobs with `sendPartJob` and `sendMultiJob` so the job shapes live in one place. I'll also add `queuePartDump` for other callers.

The subtle part is the options. `quietSend` and `sendGlobalFirst` are members, and a queued send may run after another call has changed them. So the hook captures this call's `quiet` and `withGlobal` by value and writes them back as the job starts. `editorBusy` is still raised and lowered around the call. That is fine now that the call no longer blocks, and afterwards it must read false. If `midiMessageManager` is missing, `queueStateSend` returns false and nothing is sent. With two switches in a row, the waiting multi is expected to be replaced rather than doubled. That behaviour is `queueJob`'s and still needs a check there. The part jobs must not collapse into one.

The header needs the new declarations, and the fake librarian host in tests should queue jobs the same way. The browser's own `sendPatchToDevice` is no longer called from here. I should check whether anything else relied on this route into it.

A test should hold the worker with a running job, make two switches with the multi, then release. It should expect part 1, part 2 and one multi on the request thread, a last worker pause of 400, no sleeps on the host, and `editorBusy` false afterwards. A second test should cover send-back: nothing goes out with no section locked, and the part goes out when the first or the last lock block is set. A worker-level test should show `pauseBeforeMs` taken just before its job, both when the job starts at once and when it is queued behind another.